The HTTP response reader applies its header size limit inconsistently. If a header longer than the allowed maximum arrives in a single read, it is accepted. If the same bytes arrive in pieces, it is refused. The limit should work the same way however the bytes are delivered. A header up to exactly the maximum should be read, with either CRLF or bare line-feed line endings. Anything longer should be refused with the usual "header is longer than 65536 bytes" error. Otherwise a server's answer succeeds or fails depending on how its writes happen to be split.

Today the reader decides whether a header is too long differently depending on how much it holds when it looks for the blank line. When a whole oversized header and its terminator come in one read, the blank line is found and the header is parsed, so the limit never triggers. When the same header trickles in, the buffered bytes pass the limit before any blank line appears, and it is refused. The bound should apply to the header's own length, counted up to its blank line, at whatever point that line is found. Probably the check belongs on the header size measured when the terminator is located, as well as on the growing buffer while no terminator has appeared yet.

The boundary needs care. A header of exactly MAX_HEADER bytes must pass, and MAX_HEADER + 1 must fail. This has to hold for both the "\r\n\r\n" and the "\n\n" endings, because the terminator lengths differ and the count is taken before the blank line. A header far over the limit must also be refused.

The test builds a response whose header holds exactly n bytes by padding an X-Padding field, followed by a body "ok". It feeds each response whole and in pieces of 1, 7, 4096 and MAX_HEADER bytes. It checks completion, the body, and the exact error text. The fetch widget tests get a matching end-to-end check against a peer that writes the response in one write or in 4096-byte writes.